The proxy has no Helm chart support: nothing is mounted under /helm, so Helm clients cannot fetch charts through it. Charts should be served from a /helm path, pulling from the configured Helm upstream and from OCI registries, in the same way other ecosystems are served.

Today protocolHandlers builds one handler per ecosystem (julia, hex, gradle and others) from the shared proxy and the matching cfg.Upstream entry, and pushes each handler's Routes() onto mounts under its own prefix. Helm has no entry, so requests to /helm have no route. I'll add a helm handler built from the proxy, cfg.BaseURL, cfg.Upstream.Helm, cfg.Upstream.OCIDefault and cfg.Upstream.OCI. BaseURL is probably needed because the chart index has to carry URLs that point back at this proxy. The OCI settings let charts hosted in OCI registries be reached as well.

Unlike julia, I don't wire a task starter. Instead I wrap the routes in a lambda that captures the helm pointer. I'm not sure Routes() keeps the handler alive on its own, and capturing it ties the handler's lifetime to the mount. Tests should check that /helm resolves, that index URLs use BaseURL, and that OCI-backed charts work.